Backing up recordings from a card is slower than it needs to be. While the chunks of one stretch of the card are being written to the backup file, the card sits idle; only once that stretch is done is the next one read, so read time and write time add up for every recording. Reading the next stretch of the card should overlap with writing the current one. If the extra memory or the background reader cannot be had, the backup must still work as it does now. The output must stay byte-for-byte identical to today's.

Today `FATSaveByGroup` walks each recording's index entries in order and keeps one chunk buffer, `m_pSubBlk`. When an entry's chunk is not inside the current window, or lies before `changedEnd` where the buffer no longer matches the card, it releases the writer's window, seeks `m_reader` and reads a span synchronously into `block`. That span is at least the chunk's `readBytes` and, while it stays before `dataEnd`, is stretched to up to `kSubBlockBytes`, so one read serves the chunks that follow. The chunks are then written out of that buffer. Nothing reads the card while the writer works, and nothing writes while the card is read. That serialisation is where the time goes.

I want a second buffer of the same size, `m_readAheadBlk`, kept on the context and allocated lazily. It sits beside a `CardReadAhead` opened on `m_driveNumber`, which presumably reads on its own thread through its own handle; I need to confirm it does not share `m_reader`'s device pointer. After a window is loaded, I look ahead for the first later entry whose chunk the window does not hold and start reading its span into the spare buffer. When the walk reaches that entry and needs a new window, it asks the read-ahead for exactly that position and span. If it matches, I swap `block` and `spare`, lend the new buffer to the writer with `LendWindow`, and take the span length it reports. Otherwise I fall back to the existing `readSpan`. For the span to match, the stretching rule has to be shared, so it moves into a `spanFor` helper with `dataEnd` computed once per recording. `block` can then no longer be a const pointer.

I could instead just make `kSubBlockBytes` larger. That cuts the number of reads but still leaves the card idle during writes. Reading on the writer's side would tangle two concerns. A double buffer keeps the walk's logic intact and makes read-ahead purely an optimisation. If the allocation throws `bad_alloc` or `Open` fails, `spare` stays null and every path behaves exactly as now.

The look-ahead must not guess wrong about which entries the walk will read. It stops at an entry whose chunk is misaligned to `kSectorSize`, larger than `kSubBlockBytes`, or runs past `kIqAreaAddr`. Those are checks the walk probably makes before skipping an entry, so I should check that the conditions and the `readBytes` sizing match the walk's own exactly. If they drift apart, `Take` simply misses and we read synchronously, which is slower but still correct. The swap is only sound because `ReleaseWindow` has already returned: the old buffer is then free to become the next read-ahead target. I also have to check what happens to a pending read that is never taken, for instance at the end of a recording or group or after a `kLeave`. Starting a new read must replace it, and destruction must wait for or cancel it, or it could write into a buffer being reused.

The `changedEnd` case needs thought too. The spare buffer is freshly read from the card, so whatever was written into the old buffer does not taint it. The bad-sector fallback, which narrows `span` to `readBytes` and retries, still applies only to the synchronous path. When `Take` succeeds, failure is zero and the reported byte count is used, so I need to check how the read-ahead reports a partial or failed read. It should probably return false so the existing retry runs.

Tests should show that the backup output is identical with read-ahead active, with the second buffer unavailable, and with `Open` failing. A recording whose index has a skipped or out-of-order entry should still copy correctly. A bad sector inside a read-ahead span should still let the chunk before it be copied. Re-encoded frames must land correctly when a window is reloaded because of `changedEnd`.